Opening a file whose last line has no line break and saving it without any edit changes the file: a CR LF is added at the end. An empty file saved unchanged becomes two bytes. A page that holds NUL bytes, such as a picture opened by mistake, also gains a trailing break on save. Opening and saving a file with no edits should give back the bytes it had, including whether the last line ends in a break. A new page should still save with a final break, as it does today.

Today OpenDocumentFile reads the text and chops a trailing CR LF so that the editor does not show an empty last line. The comment there says this break is "the one every save adds", and writeWindowText does exactly that: it always writes the RichTextBox1 text plus kCrLf. So a file that ended in a break comes back the same. A file that did not end in one gains a break. The empty-file case shows it most plainly: nothing in, CR LF out.

The cause is that opening throws away one fact: whether the file ended in a break. I want to keep that fact per window, in PageFile next to the stamp and the shown digest. It should default to true, so a new page that never went through OpenDocumentFile still gets a break, as it does now. OpenDocumentFile records text.endsWith(kCrLf) before chopping. It stores the value only on the path where it sets the format and stamp, not on the early return for a new page. writeWindowText then adds kCrLf only when the flag is set. I considered a different fix, leaving the break in the editor text instead of chopping it. That would show a blank last line and change what the user sees and edits, so recording a flag is the smaller change. I also thought about never adding a break at all, but that would change how new pages save.

The NUL path is affected too. agreesToSaveNuls runs on the text after the break is or is not added, and its comment says a save changes the file "a final line break at least". That claim no longer holds, so the comment should speak of line ends instead. The writeWindowText comment needs rewording as well. The chop is of CR LF, which presumably stands for whatever line end the file used, since the tests expect UNIX line ends to stay. I should check that the line-end conversion keeps treating this consistently.

Tests should pin these cases. A file with no final break saves with none, and the same holds for UNIX line ends. An empty file saves empty. Files that had breaks, including two at the end, keep them. The binary round-trip tests should expect no trailing newline: the all-bytes file and the GIF saved after the NUL question.